Today a request to the device over a loopback address, including the panel password, goes to whatever program is listening on that port, even if another local user started it before the USB proxy did. The library should send nothing in that case and return a distinct error, so the password never reaches another user's program and the application can tell the user why.

Right now the call that talks to the device over HTTP connects to the given address and sends the request and the panel password straight away. On loopback, any local user can listen on the port first, the USB proxy's port among them. Nothing checks who owns the program that accepts. So I want one rule: before sending anything to a loopback address, check who owns the program that accepted the connection. I also check every listener that could have taken it, since several sockets may share or overlap a port. All of them must belong to root, a system account or the user running the program. Otherwise I close the connection without writing a byte. If ownership cannot be found out, I would probably refuse as well.

I return a new error code rather than reusing ABIF_E_CONNECTION. A plain connection failure would lead the user to check cables, while this case needs a different message. The application maps the new code to ResultCode::ForeignListener, and that enum and its user-facing text probably still need a look. The header comment must state the rule. Non-loopback addresses should behave as before. Tests should check three things. A listener owned by another user gives the new code and receives no data. A listener owned by the same user still works. A remote address is not affected.